The editor lets a user pick this program's own file of saved window positions as a host file to write. On closing, the program then saves window positions into that file and overwrites whatever the user kept there. Such a path should be refused with a clear reason, the way the host's settings file already is.

Today `PlacementStore::openSettings` builds the path of the placement INI file inline: the user config folder, then `sharedCompanyName`, then `appSettingsName()` plus ".ini". It works this out afresh on each call so that a changed XDG_CONFIG_HOME is followed. On Windows it uses a registry key, so no file exists there. Nothing outside the class can learn that path, so the host-file checks in `otherUseOf` cannot compare a chosen path against it. I'll move the path building into a public static `placementFilePath()`. It returns an empty string on Windows and when there is no config folder. `openSettings` then calls it and treats empty as "no settings". Keeping one function avoids a second copy of the path logic that could drift. It also keeps the fresh computation on each call.

`otherUseOf` then adds a `sameFile` check against it. It has to cope with an empty path, and that still needs a look in `WholeFile::sameFile`. Because the path depends on the company name and application-title flags, those setters have to move from `StartWindow::onCreate` into the command-line setup, so they are set before any check runs. A test should write a file at `placementFilePath()`, name it as the target, and expect the refusal mentioning window positions.